TStation's state is one flat bag. The fields the stream worker touches from its own thread sit beside main-thread-only fields and config that is guarded by hand with locks. The worker's shared state should be kept apart so it is clear what crosses threads, and the station-engine test must follow that split.

In this test, after the server drops the link, the engine's station is checked for ConnectionLost. After SBListenClick it is checked for ListenVolume. Both are read directly off TStation. Those flags are written from the worker path, so they belong with what the worker sees. The worker now receives a pointer to st.Shared instead of the whole station, and LinkState, RecState, BufferTimeout, StopWorker and WakeWorker all live there. So the test reads engine->Station().Shared.ConnectionLost and Shared.ListenVolume.

The assertions do not change. A loss still yields true and "break.sh", and listen volume stays 100.0. The only difference is the path to the values. I want this test to keep confirming that the engine sets these flags, not the worker-side test. Other engine code that reads ConnectionLost or ListenVolume probably needs the same update, which I still have to check. Status and Config stay on TStation itself.